When a save has to wait because another FB_EDIT holds the writers' lock, the window stops answering and cannot be told to give up. It should keep answering and say in the status bar that it is waiting. Esc should end the wait with nothing written. The headless test backend has to support this so tests can cover it.

The form's wait for other writers now calls Application().KeepResponding() on each round. That forwards to the backend's new KeepResponding override, and a false answer means the person pressed Esc. The headless backend has no such override yet. Without it, tests cannot drive a wait or decide when it ends. I am adding two things. One is WhileWaiting, which takes a std::function<bool()> the test supplies. It runs on each step and can look at the window, for example at StatusBar.SimpleText(), and return false to act as Esc. The other is WaitSteps, which counts every call. When no step is set, KeepResponding only counts and returns true, so a wait goes on until the lock is free.

I count every call, including the one that returns false, so a test can pin an exact number. The forked-lock test expects five steps, and it expects all five to show the waiting message. It also expects no further steps on a second save once the other process has released the lock. The Win32 backend needs its own implementation, and that still needs a look.